The database and notice code reports problems through the interactive prompter, the same object that drives dialogs and opens files in Notepad. That ties plain error reporting to UI concerns and makes the code awkward to drive from tests or non-interactive runs. Problem reporting should go through a narrower reporting channel that can also carry the error number.

Right now findContour takes a platform::Prompter and, when the contour_id query matches more than one row, calls prompter.message with the "Contour ID is not unique" text, then sets abort and returns Lookup::NotFound. The function only ever uses the prompter to show a message, so it does not need the full prompter interface. The rest of the module follows the same pattern. readMessage and notice::reportErr also just forward text, a title and an icon.

I will swap the parameter for platform::Report and the include for platform/Report.h, keeping the message text, title and Icon::None as they are. The abort flag and the NotFound return also stay unchanged. A tidier wrapper around Prompter would leave the UI dependency in place, so I won't go that way. Callers must pass a Report. The tests probably get one through prompter.report(). Every caller of findContour still needs to be checked. A test should confirm that duplicate contour IDs still produce exactly one message and set abort.